The digital-setup file size label reads well for large files, but small files need a label that still reads sensibly: a file of a few kilobytes, one just under a megabyte, and an empty file should each show a clear size in kilobytes. A seller should never see a misleading or empty-looking megabyte value.

The only case that pins down `digital_setup::sizeText` is 2500000 bytes, which gives "2.4 م.ب". That works out to megabytes of 1024×1024, rounded to one decimal. Anything under a megabyte probably falls through the same path and becomes something like "0.0 م.ب", which tells the seller nothing. I want sizes below one binary megabyte shown as whole kilobytes with the "ك.ب" unit. I round those up rather than to nearest, so that 30000 bytes (about 29.3 KiB) reads "30 ك.ب" and a non-empty file never looks like nothing.

The boundaries are what a test has to fix. 1048575, one byte short of a MiB, must stay in kilobytes and read "1024 ك.ب", not jump to "1.0 م.ب". Zero must read "0 ك.ب", not "1" and not blank. I put these next to the existing megabyte assertion in `ReadsOnDemand`, so the megabyte case is still checked alongside them.